Today the engine threads can only wake the video pane to fetch its latest picture. Engine errors and the end of a clip never reach the core on the GUI thread. The status bar also has no way to show that a recording is running, or that one has failed. The window should pass every engine wake-up to the core on the GUI thread. It should also show a large, coloured recording indicator that can be seen from across the room.

At present, main wires the engine's wake callback straight to VideoPane::NotifyFrame. The pane pulls frames itself through a frame source bound to frame.Video().TakeLatestFrame. That path only carries pictures. Anything else the engine has to report, such as an error or the end of a replay, has no route to the core on the GUI thread. The status bar has panes 0–2 and nothing that says a recording is live.

I want the engine to wake the window instead. NotifyEngineNews can be called from any thread, so it must not touch Qt widgets. It sets an atomic newsPending_ flag and, only when the flag was previously false, queues RunEngineNews onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. RunEngineNews clears the flag before it calls handler_->OnEngineNews, so news that arrives while the core drains produces a fresh wake and is not lost. Afterwards it runs SyncActions(false), as the other Run* entries do. FrameHandler gets a defaulted OnEngineNews that FrameHandlerFor forwards to the frame. The frame source setup in main goes away, because the core now pushes pictures itself.

For the indicator I add a Host::SetRecordingStatus(text, RecordingLook) and implement it in QtHost and FakeHost. The window places a bold label at 1.3× the status bar font at position 0 of the permanent widgets. It uses white on #c00000 while recording and black on #ffb000 for an alert. A Hidden look or empty text hides and clears the label. Tests should check the fake host's recorded text and look, and the session tests should call OnEngineNews explicitly while playback advances.